The test suite for the VISA backend choice calls POSIX setenv and unsetenv directly, and so do other tests that set KELVARA_VISA, KELVARA_VIRTUAL_TIME, KELVARA_LOCK_DIR or KELVARA_SIM_SCENARIO. Those functions do not exist on Windows, so these tests cannot build there. Other parts of the project are being made to work in a Windows build, for example one without libusb. The tests need a way to set and clear environment variables that works on every platform and still reports failure, so that the same tests run and keep checking what they check today.

Today the EnvironmentChoice fixture clears KELVARA_VISA and KELVARA_VIRTUAL_TIME in TearDown with unsetenv. Its tests set values with setenv and assert that the return code is 0. These are POSIX calls, so this file will not compile under MSVC. Other test files use the same calls, and the lock-directory helper also uses mkdtemp, so the fix belongs in one shared place. I plan a small support header, support/environment.h, with functions in the kelvara::testing namespace that wrap the platform calls. I prefer that to scattering #ifdef _WIN32 through each test, or to calling _putenv_s inline in every file.

The setter returns a bool, so ASSERT_EQ(setenv(...), 0) becomes ASSERT_TRUE(setEnvironment(...)), and a failure still stops the test. Clearing stays a plain call, just as the fixture uses unsetenv now. One detail matters. This file lives inside namespace kelvara but also refers to ::testing::HasSubstr. Inside kelvara, an unqualified testing:: should probably resolve to kelvara::testing, since name lookup finds the inner namespace first, so writing testing::setEnvironment there looks right. The ::testing names for gtest are already fully qualified. I still need to check that no unqualified gtest testing:: use in this file gets captured by the new namespace.

The tests should keep the behaviour they pin down today. An explicit option beats the environment, and the environment beats "auto". An empty KELVARA_VISA counts as unset. KELVARA_VIRTUAL_TIME=1 forces a RecordingSleeper even when the demo scenario runs in real time, and clearing the variable goes back to real time. On Windows, setting a variable to an empty string with _putenv_s probably removes it, but the test reads an empty value as unset anyway, so either way it passes. The other users need the same change: the sim scenario tests, the lock-directory test, whose expected path must now use the platform separator, and the helper that replaces mkdtemp.